Drawing the surface currently fills the eye picture triangle by triangle, and each fill repeats the depth test against the eye buffer. Pixels covered by several triangles get coloured again and again, and the drawing pass costs far more than the visible picture needs. I want each visible pixel coloured once, by the triangle that would have left its colour there. The resulting picture must be exactly the one the triangle-by-triangle fill gives today. When that cannot be guaranteed, drawing should quietly fall back to the present fill so the output never changes.

Today `EscribeRed` scans the net into the eye buffer band by band through `PorBandas`, in net order over i, j and k. For each triangle, `EscribePreparado` lowers a stored depth wherever the new depth is strictly smaller. It also counts the triangle as reaching the pixel wherever the depth is below the stored value plus 1, and that decides the triangle's bit in `gAlcanzados`. For the eye it also keeps the triangle's plane. Later the drawing pass refills every reached triangle and runs the depth test again per pixel, so overlapping triangles colour the same pixel many times.

For any pixel, the colour left at the end is the one from the last triangle in net order whose fill passes there. I can record that triangle during the scan with no extra testing, because the condition is exactly the "reached" condition already computed. So I take both branches, the strict write and the within-one tie, and on each I store the triangle's id as the pixel's owner, overwriting any earlier owner. That last owner also passes its test against the final buffer. If a later triangle had lowered the stored depth below it, that later triangle would have met the condition itself and taken ownership. Earlier triangles may still pass against the final buffer, but the owner paints over them. So colouring each owned pixel once from its owner's fill reproduces the picture. The one exception is when an owner's place falls outside the light's picture. The painting side then reports failure, and the caller refills triangle by triangle over the result.

I keep the owners in a separate per-pixel table of `int32_t` instead of widening the depth buffer, because the light buffer and single-triangle writes never need them. `EscribePreparado` gets a `bool` template parameter so that non-eye scans compile without the extra store and per-row pointer. I size the table once per eye scan from the buffer's width and height. The clearing to `kSinDueno` happens inside each band, over its own rows, so it runs in parallel and never touches rows another band writes. `filaMax` can be the large default, so the cleared range is clamped to the height, and nothing is cleared when the start lies past it.

Validity matters more than speed here. I mark the owners stale at the start of an eye scan and valid only after all bands finish. Resetting the Z buffer in `InicializaZBufferAMaxInt` and writing a lone triangle in `CalculaZBufferTriangulo` both change depths without updating owners, so both have to forget them. The accessor hands out the table only while it is valid, still refers to the current `gZBuffer`, and matches that buffer's width and height. Otherwise it returns null and the caller uses the old path. `IdTriangulo` and `kSinDueno` have to exist in a shared header so this file and the drawing pass agree on ids. I still need to check that header and the index size the drawing pass derives from `IdTriangulo(kMaxMalla, kMaxMalla, 1)`.

Beyond this file, the drawing pass has to try painting by owners first and build, for each reached triangle, the fill data computed exactly as the fill computes it. The fill module has to expose that preparation and the per-band painter.

A test should render scenes with heavy overlap, coplanar ties within one depth unit, and the curvature colours on and off. It should compare the owner-painted image pixel for pixel with the triangle-by-triangle one. It should check that owners become unavailable after a Z reset, after a single-triangle write, and after the buffer changes size. It should also cover rows at band boundaries and the last row, and a case where an owner maps outside the light's picture, forcing the fallback while the image stays identical.